For the switches and lists (the two EQ bands' Q choices, high-pass, saturation, EQ on/off and hiss), what the host shows should always match what the engine actually does. That covers the text for a normalised value, the plain value it reports, and the round trip from a plain entry back to normalised. Today nothing guarantees this across the whole travel, and the controller offers no plain value for a normalised one. If the text and the sound disagree near a step boundary, the user sees one setting and hears another. Make them agree everywhere, and keep it that way.

The controller already answers getParamStringByValue, getParamValueByString and plainParamToNormalized. It does not override normalizedParamToPlain, so a host asking for the plain value of a list gets whatever the default gives, probably not the entry index. Separately, the text path and the engine path each map a normalised value to a step on their own. Nothing ties them together. If one rounds and the other truncates, or they split the range at different points, the label can name one entry while the engine runs another, most likely just around the thresholds.

I want one source of truth for the step a normalised value selects. The text, the plain value, the parameter's own formatted value and the engine state should all follow from it. So I add the normalizedParamToPlain override to the controller and make it return the entry index. I also check that the text path goes through the same mapping. I could compare the controller against the parameter table alone, but that would only show that two host-facing views agree with each other. The real claim is about what the engine does, so I judge every view against engine state read back after processing a block.

Each watched parameter needs a way to read its current entry out of the engine. For the Q lists I look up the engine's Eq1QFactor or Eq2QFactor in that band's three values, which differ between the bands. The on/off switches map straight to 0 or 1. The EQ switch is inverted, because the engine holds EqDisabled, so enabled means entry 1. An exact float match on Q is fine only if the engine stores the table values unchanged; a miss shows up as entry -1 and fails loudly. The boundaries that matter are 0 and 1, 0.5 for switches, and roughly a third and two thirds for the lists. A sweep in hundredths covers the regions around all of them.

The test prepares the host, then for each parameter sweeps 101 normalised values. At each value it queues the value, processes a block and reads the engine's entry. It then checks that the controller's text, the parameter's formatted current value and its ValueText for that entry all agree, and that normalizedParamToPlain returns that entry. Finally it sends plainParamToNormalized of the entry back through the host and checks that the engine stays on the same entry, which pins down the round trip as well.